Tests can only apply an effect by the display name the host lists. Drop Shadow has code but no PiPL, so the host never lists it, and no test can render it or check its parameters. Tests need a way to apply such an unlisted effect by its exported entry point name, for example "Drop_Shadow_Entry_Point", so it gets the same coverage as the listed effects.

Today the AppliedEffect constructor always resolves its argument through Descriptor(name).entryName. That lookup only knows the effects the module lists. An effect without a PiPL, such as Drop Shadow, has no descriptor, so a test cannot name it. The instance is built from LoadedModule().EntryPoint(entryName), which only needs an exported entry point name. Adding a separate constructor or tag type would be clumsier. Instead I'll have the single string argument accept either form. If LoadedModule().Keys(arg) finds an exported entry point with that name, I use the argument as is. Otherwise I fall back to the descriptor lookup by display name.

Checking the entry point first is fine as long as no display name is also the name of an exported entry point. Display names like "Perspective Shadow" have spaces, and entry names use underscores, so they probably don't collide. A test should pin down that applying "Drop_Shadow_Entry_Point" works and that it accepts Blur and DrawEverywhere settings. The header comment on the constructor also needs to explain the two forms it accepts.